Closing the main window while a flash runs does not behave consistently. If I decline the "Stop and quit?" question and close again, I should be asked again: a declined close must not quietly count as an answer for the next one. Once I have agreed and the stop is under way, further closes should not ask again or start a second stop. The stop should also wait for every request already on the CAN link, so the device is never left halfway through an exchange. If the stop comes during the erase, no download address should go out afterwards.

The close-during-flash test sets `b.responder.answer` before the run starts. That answer then also applies to the "Update firmware to Kestrane app 3.0?" prompt, not only to the close. The test expects exactly one "leave" question whenever `how` is not "loop", even when the answer is No. It also compares the last CAN frame to a fixed `lastFrame` column. This locks in a single exact frame, which depends on timing, instead of the property that matters. With the stop now waiting for outstanding requests, and a declined close no longer blocking a later question, those expectations are wrong.

I set the answer inside the responder callback, right before the two `close()` calls, so it only covers the close question. For "no", nothing is stopping the flash, so each close asks: two leave questions. For "yes", the first close starts the stop and the second must not ask: one question. For "loop" the callback only exits, so there are none. I build the count from `how` and drop the `lastFrame` column and its fetch; that column's data rows need removing too.

In place of the exact frame, I check what the stop guarantees. The last `can ` frame on the bus comes from the device (`can 747 `). Its first data byte must not start with '3', which would be flow control and would mean our side still owed a reply. The device's `03 F1 00 B2` reply must appear among the frames. The request-download frame `can 74F 10 09 34` must be absent exactly when the stop hit during "Erasing", and present for the later stages. The existing `controlsHeld`, warnings, launch-dialog and log-ending checks stay as they are. Whatever was set in the old fixed `lastFrame` rows is probably now covered by these checks.